When two sessions post to the same row at the same time, the later post fails with an update or lock conflict, or with a duplicate-key error on an update-or-insert. Posts made outside a transaction of the caller should recover on their own and keep both users' changes. In a transaction the caller started, the error should still reach the caller, marked as a conflict.

The data::Error class can say whether a failure was an unreachable server, and beyond that it carries only a message, a code, an SQL code and an SQLSTATE. The write path cannot tell a conflict with another transaction from any other failure without knowing driver-specific codes. I am giving Error two more flags, conflict and keyExists, each with a setter that returns *this like asUnreachable. The Firebird backend sets them from its status vector: deadlock, update or lock conflict and lock timeout count as a conflict, and unique-key violation or isc_no_dup counts as keyExists. Keeping these as separate flags, and not folding them into one, matters. A plain insert that hits a duplicate key must not be retried. Only a write matched by its key can apply itself to the row another transaction just stored.

Query::runWrite then retries a write in a fresh transaction, with a pause drawn from a randomised window that doubles each time up to 500 milliseconds. It does this only when the write runs in its own auto-commit transaction and the error is a conflict, or a keyExists on a matchesKey write. It gives up after a fixed number of attempts. In a transaction of the caller it rethrows. The test should cover three cases: an update racing another transaction's update, an update-or-insert racing another transaction's insert (both changes should survive), and the caller's own transaction (e.conflict() should be true and nothing should be written).